When the aircraft touches down or crashes, nothing tells the pilot what happened or why: whether it landed, sank too fast, banked too far, came down gear up, or hit the tower or the map edge. A report on the main window should say so, and a replay should show the same report.

Today the collision code only records `airborne` and `landed`, and `note_landing` flips them on the first touch-down. The real-flight touch-down check folds gear-up, sink, bank, nose-first and tail-first into one boolean before it crashes, so the cause is lost. I want a single record of how the last touch-down went: an outcome, the sink, bank and nose-up at the touch, and where it happened and which way it was heading. I declare it in this header next to `airborne`, because the report reads it and it should travel with the world's state, so a replay says the same. A separate field per cause, or deriving the cause later from state, would not survive a replay. For the simple model, a helper builds the record from the flight state's roll, pitch, position and yaw.

Every place that crashes or lands must set the record: a gear-down contact while airborne, a belly landing, any map edge crossed, and tower contact only when no explosion is already running. The real-flight check picks the outcome in a fixed order, gear first, then sink, bank, nose and tail. Its limits should come from named constants the report can share, so the text cannot drift from the check. Tests should pin each report's first line, for example "LANDED" and "CRASHED: sink over 3 m/s". They should also pin the detail line's rounding and its nose up/down wording.